Today the Access reader refuses any stored query that is a union, "di unione (UNION)", because it only runs select queries. A Norvanta.mdb whose qryPrgmTutte combines the places of several regions with UNION therefore cannot be opened, even though Access itself runs it without trouble. The reader should run union queries as it runs selects, and give back the rows of all the parts. It should refuse clearly, in Italian, a union whose parts have different numbers of columns. The refusal for every other kind of query should now say that select and union queries are the ones run.

Right now the reader's refusal for a stored query outside the subset lists union among the kinds it will not run, next to crosstab, update and append. Its message ends ", che il programma non esegue: esegue solo query di selezione." The reader tests check this for every version of the fixtures. The read-only-folder test also uses UnionQuery as its example of a refused query. As a result, a places file whose qryPrgmTutte is a UNION of two region filters gets refused outright. A user who builds the places list from separate per-region queries has no way around that.

The query layer already appears to be gaining a compound form, with parts that are each a rebuilt select. So I will treat a union as a sequence of selects. Its rows are those of each part, and its columns are named by the first part. The rest of the reader can then consume it like a plain select. I don't want a separate union execution path that duplicates the source and row handling. Every other refused kind stays refused, but the shared ending of the message has to change to "esegue solo query di selezione e di unione." That touches every expected string in the refusal test, and the union entry drops out of its table of kinds.

For the reader test I need a file that really exercises this. placesB_V2000.mdb already has a UnionQuery object. A test helper, shared with the program-level test and the fuzz seed writer, can copy that fixture and make qryPrgmTutte a union of two selects on UnionQuery: one with col3 = 'Piemonte' and one with col3 = 'Umbria'. The test should read the result and sort the rows, because I don't want to pin down an order the union has no ORDER BY for. Then it compares them against the six expected places: two in Umbria and four in Piemonte, with the accented "Città di Castello" kept intact. That I need to sort at all is worth noticing. The parts' rows might come back interleaved or deduplicated in some order, and the test shouldn't care.

The edge case to pin is parts of uneven width. Access itself cannot run such a union, so the reader should refuse it with a message that names the query and both counts. Pairing the Piemonte select with "SELECT col1 FROM UnionQuery" should yield exactly: Norvanta.mdb: la query "qryPrgmTutte" unisce SELECT con un numero diverso di colonne (6 e 1). The first number belongs to the first part and the second to the offending part.

The read-only-folder test still needs some refused query to check that a refusal leaves the folder untouched, so I switch its example to CrosstabQuery. Its full message changes to match. The snapshot comparison afterward stays as it is, and so does the check that the file yields 12 rows. I also need the new helper header and algorithm for std::sort.